The year-end carry-over can go wrong in two ways. It creates the next year's database first and writes the carry-over rows afterwards, so a failure in between leaves a new year with no carry-over rows. And when the connection drops during the commit, nobody knows whether the rows were written. The next year and its rows should be made together or not at all. A lost commit should be settled by checking what the server actually holds.

Today writeCarryOverRows puts all rows in one transaction and throws if anything fails. YilSonuDevri switches the ledger to the next year, which creates the missing database from the template through ensureYearDatabase, and only then writes the rows. The database is therefore made and committed on its own. A failure or a declined step after that leaves an empty year that looks finished. A commit whose reply is lost simply throws, though the server may well have applied it.

The creation path already takes the template and the firma record. I want ensureYearDatabase and createBookYear to take a defaulted alsoWrite callback, so the carry-over rows go into the same transaction that makes the file or schema. I prefer this to creating first and deleting on failure, because a half-made year is never visible. The database is made only after the second question. Declining still gives an empty year, as it does now.

For a lost commit I plan to use writeWithKnownOutcome. It asks the server whether the write landed: the first "DEVİR" row of every currency must hold its amount. That is why I am splitting the row-building into carryOverRowOf and making firstCarryOverRow also return the amounts and the day, so the check can compare them with the totals.

Tests should pin down four things. A failing alsoWrite leaves no next-year database. Declining gives an empty year. An existing next year is updated in place. A simulated lost commit counts as success only when the rows match.